The document only reads and writes a record through the "shown" path. A record has to be shown first, which remembers it as the one on view, and an update is refused for any other record. That blocks work on many records at once, such as applying an edit to a selection of troops, party templates or parties, or writing an imported table back into the file. I want any record to be read and turned into a change without disturbing what is shown. The change should keep the same checks an ordinary update does, including the identifier-clash check.

Today showTroop, showTemplate and showParty each do two jobs. They bounds-check k and decode record k. They also clear the kind's slot in mShown and set it back to k only if decoding succeeds, and for troops they keep the decoded view in mShownTroop. The update side is tied to this. troopUpdate, templateUpdate and partyUpdate start with shownLine, which fails unless k is the shown record, and only then encode. troopUpdate also picks between two encodeTroop overloads. One takes the remembered mShownTroop as the stored view. The other decodes its own context from troopLists() when nothing is remembered.

The need comes from batch work: a selection or an imported table touches records that are not shown. Showing each in turn would work mechanically. But it would change shownRecord as a side effect, and the view would end up on whichever record came last. So I want the decoding and encoding to exist as const functions of their own, and the show and update functions to become thin wrappers around them.

On the read side, troopView, templateView and partyView take over the bounds check and the decode from the show functions unchanged. For troops that includes the empty-items check and the early return for records.unplaced. The show functions then call them and record k in mShown only when the result is good. That keeps the shown slot at -1 on any failure and keeps mShownTroop reset first, as now.

On the write side, troopChange, templateChange and partyChange take k directly. They find the line through the records index instead of shownLine. templateChange and partyChange repeat the range check so an out-of-range k still gives NotSelected, while troopChange gets it only from troopView when no stored view is passed. The updates keep their shownLine guard and then delegate, so they behave as before for the shown record.

For troops I am standardising on the encodeTroop overload that takes a stored view. troopChange accepts an optional pointer to that view. troopUpdate passes mShownTroop when it has one. A caller that already decoded the record, like a batch loop that read it through troopView, can pass it too and avoid decoding twice. When no view is given, troopChange decodes one through troopView and returns that error if decoding fails. One consequence is that the fallback overload may no longer be called from here, so I need to check its other users before deciding whether it stays. Another is that an update on a troop that is shown but has no remembered view now goes through troopView. An unplaced record or a module without items fails there rather than in the encoder. That seems the more consistent place for it, but I should confirm it matches what the editor expects.

The identifier-clash check stays inside the change functions, so idIsFree is applied per record against the file as it stands. A batch that renames several records still needs care from the caller, because each change is checked against the current file, not against the other pending changes.

Tests should pin down several things. troopView, templateView and partyView leave shownRecord untouched. An out-of-range k yields NotSelected for every kind, through both the view and change functions. A change built for an unshown record equals the update built after showing that record. Passing the stored view to troopChange gives the same result as letting it decode. A change whose identifier matches another record is refused. The show functions must still set the shown record to k on success and -1 on failure.